Several window forms (Form4, Form5, Form11) each carry their own copy of the rod-scroll background painter, the text-box stylesheet, the red "Quillora" title setup and the return-home fallback. The copies can drift apart. These should be shared so every form looks and behaves the same.

Today each form builds its "Quillora" Label9 by hand: a serif DemiBold font, colour #b03022, centred, with only the point size and rectangle differing (20 in Form4 and Form5, 18 in Form11). Form4's Return case also spells out its own fallback: ask the navigator to return home, or, if there is none, zero the grow timer's interval and hide. I'll move the title construction into WindowShell as addTitle(pointSize, rect), returning the ShellLabel so forms can still keep Label9. I'll also add returnHome(navigator, id), which touches growTimer_ only when it is set, so a shell without a timer no longer dereferences null.

The duplicated paintScroll and kBoxStyle go into art, as paintRodScroll and kBoxStyle; WindowShell now includes Artwork.h for addTitle's serif font and Navigator.h for returnHome. Form5 currently builds its title through caption(). It probably gives the same result, but that needs a look. Tests should check that the title's text, object name, font size and geometry match the old values. They should also check that returnHome with a null navigator hides the window.